The tray program cannot be asked at start-up to open the catalogue window; the user has to start it and then pick Catalogue from the tray menu. A `--catalogue` command-line option is wanted that opens the catalogue window straight away. It should also work when the program is already running, so a shortcut or script can bring up the catalogue in one step.

ParseProgramOptions accepts only --drive DIR[:kind], which can repeat, and --install-dir DIR. Any other argument makes it return false, and the args are then treated as a command line. So a bare --catalogue cannot be a tray option yet. I want it to be a flag with no value that sets open_catalogue on ProgramOptions. I test it with a plain comparison of args[i] instead of TakeValue, because it takes no argument, and I update the comment that lists the options.

The flag has to reach both paths in RunTrayProgram. A second start hands "--catalogue" to the running instance next to its drive values, and that instance triggers the tray menu's Catalogue1 action. A first start fires the same action through a zero-delay QTimer once the menu exists. Reusing the menu action keeps a single way of opening the catalogue. Before the menu is built the action pointer is null, so a value handed in then is ignored. Tests should check that --catalogue alone and mixed with --drive parse as tray options, that open_catalogue defaults to false, and that unknown arguments still return false.